Analysing a large circuit is slower than it should be when the analysis runs again and again on the same circuit. Each run builds its bookkeeping lists for the main pass from scratch: the virtual components and their member lists. For big circuits these lists are large, so every run fetches that memory from the system anew and then hands it back. Repeated analyses of one large circuit should reuse that memory from one run to the next. Results must stay exactly the same, including when an analysis is started from inside another analysis on the same thread.

Today `Run::main_pass` declares a local `VirtualComponentList virtuals` and a local `VirtualMembers members`, passes the virtuals to `make_reduction_context`, and sets `context.members` to the members list. Both lists die at the end of the pass. A large circuit makes a record for nearly every part, so these are big blocks. The allocator returns big freed blocks to the system, so every run pays again for fresh pages. The wire merge elsewhere is getting the same fix with kept per-thread work lists, so I want this pass to match it.

My plan is a `static thread_local` set of records that the pass clears at the start and reuses. Clearing keeps the capacity. The records are `virtuals`, and for `members` its `ranges`, `members` and `leaves`. A plain thread_local would break if an analysis were called back from inside the main pass on the same thread, because the inner run would clear lists the outer one is still using. The wire merge can use a bare thread_local because it calls nothing that merges again. I can't say that here. So I wrap the records in a small lease object. It marks the kept set `in_use`, and if the set is already taken it falls back to records it owns. Its destructor clears the flag, so early returns and exceptions release it too. The lease can't be copied, because a copy would release the set twice. The pass then takes references to the lease's lists, and the rest of `main_pass` stays as it is.

While I'm here, `analyse_circuit_with_report` returns `run.report` by copy on all three paths. `run` is a local whose report is a member, so returning it does not move it implicitly. I'll make those returns `std::move(run.report)` so the part results are not copied.

Tests should check that repeated analyses of the same large circuit, and of circuits that differ in size or order, give the same readings as a single fresh run. Shuffled ladders and series-parallel trees are good cases for this. If a nested-analysis path exists, it should also be checked for correct results.